The program-end handling writes its messages as bare debug output: no severity and no tag naming the area they come from. On a lost display, a stuck worker thread or a missing signal pipe, these lines look the same as routine messages and are hard to find in the mixed output. Each message from this area should carry the "Program end" source and a level. The two problem cases should read as warnings and the ordinary exit notes as information, in line with the other areas of the program.

Right now the local `Trace` helper takes a narrow string, appends a newline, widens it with `NarrowToWide` and passes it to `OutputDebugStringW`. All three callers go through it the same way. One is the note that exit() runs before the loop ended, so the workers are stopped first. One is the warning that threads are still running `kExitWaitMs` ms after exit(). One is the report that `pipe2` failed, so SIGTERM, SIGINT and SIGHUP end the program at once. Nothing in the output tells these apart by severity or by origin.

I'll move the include to the diagnostics header and keep `Trace` as a thin wrapper, not spread direct diagnostic calls across every site. The wrapper gets a level parameter that defaults to info, so the routine note stays as it is. Only the two failure paths pass warning. The source tag is "Program end", the same label used by the display-connection watcher and the end of the application loop, so this subsystem groups together. I stop appending "\n" myself. I expect the diagnostic writer to end each line, but I still need to confirm that in its implementation.

The signal handler only writes a byte into the pipe, so it never reaches `Trace`. Moving to the new writer therefore doesn't touch what runs in signal context. I should still check that the writer is fine to call late during exit(), because `StopWorkersBeforeExit` runs there. A test should pin down three things. The exit-path note comes out at info level with the "Program end" source. The thread-timeout message and the pipe-failure message come out as warnings. The message text itself is unchanged apart from the trailing newline.